Favourite link tiles now ship with real brand icons. These SVGs are single unfilled paths that render in black, and they come with a table of brand colours. Today the large icon draws the brand image exactly as loaded, so every shipped logo shows as a black shape. The faint tint behind it uses the colour picked from the link's name, not the brand's own colour. The icon should instead appear in its brand colour, shaded where the theme or colour scheme needs it, on a tint of that same colour. Icons that have no listed colour should keep their own colours.

Right now `LargeLinkIcon::iconColor()` always returns `linkcard::namedIconColor` for the index derived from the link's display source. That colour drives both the monogram background and the tint behind a brand image. `brandPixmap` scales the loaded image to fit the box, keeping its aspect ratio. It caches the result in `m_brandPixmap` and rebuilds only when the fitted size or device pixel ratio changes, or when the cache is empty. Nothing recolours the image. That was harmless while no artwork shipped. Now the library provides black single-path SVGs plus a per-slug colour through `BrandIconLibrary::brandColor`, and the tile needs to use both.

I'll add a private `listedBrandColor()`. It looks up the link's slug and returns the table colour, or nothing. `iconColor()` will prefer that colour whenever `showsBrandImage()` is true. It will pass the colour through `linkcard::brandIconColor` with the style's theme and colour scheme, so a dark brand colour on a dark look can be shaded. Otherwise it falls back to the name-picked colour. Deriving the tint from the same function keeps the background and the glyph consistent. It also means the monogram path is untouched when there is no brand image. I gate on `showsBrandImage()` so a link whose slug has a colour but whose image fails to load still gets a monogram in the usual name colour, not a brand colour with no logo.

For the glyph, the simplest approach is to tint after scaling. I convert to premultiplied ARGB, then fill the rect with `CompositionMode_SourceIn`, which keeps the alpha shape and replaces the colour. I considered recolouring the SVG source or tinting at load time in the library. But the colour depends on the current theme and scheme, while the library cache is per slug and theme-agnostic, so the widget is the right place. An invalid QColor means "don't tint". `paintEvent` passes the computed colour only when `listedBrandColor()` has a value, so an SVG without a table entry keeps its own fills.

The pixmap cache must now also key on colour. Otherwise a theme switch would reuse a pixmap tinted for the old look. I'll store `m_brandPixmapColor` alongside the pixmap and compare it in the rebuild condition. Its default-constructed invalid value matches an untinted draw, which is correct. The header needs `<optional>`, the new signature, the member, and updated comments on the class and on `iconColor()`.

Tests should pin down a few behaviours. A listed slug yields an `iconColor()` equal to `brandIconColor` of the table colour for the current theme and scheme. An unlisted or image-less link still gets the named colour. A rendered tile's opaque pixels take the brand colour, while an unlisted SVG such as the red test square keeps its red. Changing the colour forces a rebuilt pixmap. Because the library tests now reset to the shipped aliases rather than an empty table, any tile test that assumed no brand artwork probably needs a look too.